Running cdplayer --help, --version, or with a bad argument should not need a display or open a window. Today the command line is only read after the toolkit has started. So on a headless terminal or over SSH, simply asking for help can fail. Help, version and usage errors should work anywhere.

Right now startDesktopPlayer reads the command line through a beforeWindow hook. startPlayer calls that hook only after the QApplication exists and its name, version and desktop file name are set. The hook reads QCoreApplication::arguments(), so every path, even --help, first needs the GUI toolkit, and that needs a display. The fix is to parse argc/argv straight away in startDesktopPlayer and return the exit code before startPlayer runs. Then beforeWindow has no use and I remove it from startPlayer. I can also set the afterShow hook only when there is an argument to open.

Parsing raw argv is harder, because Qt has not yet stripped its own options. So readCommandLine has to skip things like -platform NAME and -reverse, or a valid toolkit flag will be reported as a usage error. I should list which of Qt's options take a value, because the value must be skipped too. The header can drop QStringList. Tests should check that --help and --version exit with no QApplication, that a toolkit option beside a file still yields that file, and that an unknown option reports an error to stderr.